The main window's controller and its tests are hard to read. Handlers are named after form widget events such as `FormCreate`, `BTNZZCXClick`, `ComboFZChange` and `MExportClick`. Controls go by terse abbreviations like `ComboFZ`, `ECC`, `CBSF` and `LabResult`. The station-pair handler takes a bare integer tag, where 0 means a direct query and 1 means a transfer query. Anyone writing a test or a command-line path has to decode what each one means. I want names that say what each control and action is, and a named choice instead of the tag. Behaviour must stay exactly the same.

Today the controller exposes one entry point per widget event, and the names carry the form designer's abbreviations. `BTNZZCXClick(int tag)` serves both the direct button and the transfer button. The test passes 0 for direct and 1 for transfer, with a comment noting that the transfer button runs the same checks. The `Control` values look like pinyin initials: `ComboFZ` for the departure box, `ComboDZ` for arrival, `ComboCZ` for station, and `ECC` for the train number box. Checkbox names like `CBSF` and `CBDC` only make sense once you map them against the CLI's "start", "end", "exact" and "emu" words. The result row type, `TPub_GridResult`, is just as opaque.

The need is readability, not a defect. Every test and the CLI session code talk to the controller through these names. Each reader has to translate them, and a wrong guess such as `ComboDZ` versus `ComboCZ` is easy to make. The integer tag is worse than a bad name. Any int compiles, and nothing at the call site says which query runs. I will replace it with a small enum that has `Direct` and `Transfer` values, so the call reads as the intent and other values cannot be passed by accident.

I could split the pair handler into two methods, one per button. I would rather keep one entry that takes the enum. Both buttons run the same input checks: the same messages, the same focus moves, and the previous result left alone on failure. One entry keeps that shared path obvious and stops the two from drifting apart. For the other handlers I will name them after what the user did, such as `TrainClicked`, `StationClicked`, `ExportClicked`, `HeaderClicked` and `FilterClicked`. Start-up becomes `Start`, not a form event. The controls get nouns such as `DepartureBox`, `ArrivalBox`, `TrainNumberBox`, `ResultLabel` and `ExportItem`.

This is a pure rename, so no message text, count or focus rule changes. I have to watch for places that depend on the names indirectly. The controller's own constant arrays of station boxes, query buttons and filter boxes must keep the same members in the same order. The query state's side structs are probably better as one shared side type. The CLI's `--only` table has to map its words onto the renamed filter controls. The export path in the CLI checks whether the export menu item is enabled after showing the advanced menu. A header include may also move with the fare logic, and that still needs a look to be sure nothing else pulls in the old header.

Beyond the controller source, the CLI session code and both controller test files need updating. The fake view indexes `comboItems` and `dropDownsOpened` by `Control` and holds `focus` as a `Control`, so those follow automatically once the enum changes. The test's `Enter` helper imitates the window, typing first and then calling the change handler. It now calls `StationBoxEdited`, and the order must stay the same.

What the tests should pin down is unchanged behaviour under the new names. Hostile station texts must still produce their messages for departure, arrival and station, with focus on the right box. Transfer must open no window on bad input. A megabyte of letters still gives nine empty items and one drop-down. Blank train numbers still report "请输入车次。". Export onto a full disk still reports that it cannot create the file. If every assertion holds after only the identifiers change, the rename is faithful.